The test that checks every start button is clickable over its whole face only tries two window sizes: the first start's size and the smallest one. Layout bugs where a slide covers a button at other common sizes could slip through. The test should cover a range of sizes, from a large window down to the smallest. It must still pass when part of a large window falls off the screen.

Today the loop in EveryStartButtonAnswersAClickOverItsWholeFace resizes FMain to 790×540 and 530×400. For each start button it probes the centre and four points 20 pixels out. At each point it checks both QApplication::widgetAt on the global position and FMain->childAt on the mapped-back local position. I want a larger size, 1000×700, and an intermediate 640×480 as well, so overlap regressions at sizes between or above the two current ones get caught. Adding sizes means only extending the initializer list. The SCOPED_TRACE on the width already tells the failures apart, and the four widths are distinct.

The catch is widgetAt. It asks the platform which top-level window is at a global point. On a small test display, or an offscreen platform with a modest primary screen, a 1000×700 window can extend past the screen edge. There the platform finds nothing and the assertion fails for reasons unrelated to layout. I could drop widgetAt entirely, but it is the check that proves nothing from another window lies over the button. Instead I guard it with QGuiApplication::primaryScreen()->geometry().contains(at), which needs the QScreen include, and leave a short comment explaining the guard. The childAt check stays unconditional, so every probe point is still verified against the widget tree at every size, even when off-screen.